The legacy writer that feeds bytes into a memory stream keeps a raw pointer into the stream's storage and tracks the capacity in a separate count. Each push indexes that pointer with no bounds of its own. The two values can drift apart unnoticed, and the arithmetic is hard to audit. The stream's storage should be held as one bounded view, with behaviour and growth policy unchanged. This matches the move away from raw-pointer arithmetic elsewhere in the project.

Today the constructor calls out.Reserve for the start offset plus the smaller of the remaining limit and 64 KiB. It keeps the returned pointer in base_ and stores out.Capacity() in cap_. Push checks pos_ against cap_, grows through Reserve when it reaches it, refreshes both fields, and then writes base_[pos_++]. The pointer and the capacity live apart, so nothing ties the index to the real storage. I want to fold them into a single std::span<std::uint8_t> over the stream's whole storage: the Reserve pointer paired with Capacity(). Then base_.size() is the capacity check and cap_ goes away. I am deliberately not making it a subspan starting at start_. The positions pos_, start_ and end_ are all absolute stream offsets, and the commit goes through out_.Commit(pos_), so a span over the whole storage keeps every index unchanged.

The growth rule stays the same in substance. It takes the larger of pos_ + 1 and start_ + 2 * (size − start_), capped at end_. The span has to be rebuilt every time Reserve may reallocate. The literal 64 * 1024 becomes a named constant computed in std::size_t, as was done for kScanChunk. Tests should cover limits below, at and above 64 KiB. They should check writes that cross several growths and a non-zero start_, and that Full() and Written() still report the limit correctly.